The secondary dialogs, the unknown-samples list among them, depend directly on the full main window class and on the "common/qt" helpers. They reach into its public controls and data. That ties every dialog to the whole main window, so none can be built or tested without it. The dialogs should depend only on a narrow view of what they need.

Today FmSplInc holds an FmSFX& and reaches straight into it. It reads m_main.CdLoadSAM to place itself, m_main.Colors[0] for the list colours and m_main.UnknownSamples for the entries. It also uses FmSFX's static colour helpers, and its header pulls WindowConventions from common/qt. I want the header to forward-declare a narrow MainWindowLink interface and store a reference to it. The dialog then asks that link for placement beside the load-SAM button, the colour pair, the language and the unknown samples, through accessors rather than members. I'll do this instead of keeping FmSFX with friend access, because it lets a test stand in a fake link. The colour and button helpers move to widgets headers, so nothing depends on app internals.

FmHelp, FmViewWAD, FmStats and FmObjet need the same constructor and include move, so all the dialogs go together. A test should check that Form_Load fills LiSample with exactly the link's unknown samples, in order, and clears any earlier entries. It should also check the captions follow the link's language.